The scalar-field example programs each keep their own copy of the horizon data-point colouring (white for value 0, amber otherwise) and the same four-entry legend. When one copy is edited, the others fall out of step. I want one shared definition of how horizon data points are coloured and labelled, so the pictures and their legends always match.

In this fault example, `AMBER` is a file-local constant, and `draw_panel` fills each data point with `WHITE` when `data_point_value(p) == 0.` and with `AMBER` otherwise. `figure_spec` then writes out the full legend by hand: "data at 0", "data at 1", the `INK` horizons line, the white contours line over `viridis(0.5)`, and finally its own `FAULT_INK` fault line. The two-horizon example does the same thing with a copy of `AMBER`. The shared field-raster helpers already define `horizon_contour_lines`, so the colouring and legend belong next to it as `horizon_point_colour` and `horizon_legend`. The legend helper takes a note string for the point labels, for callers that need to qualify them.

Here I pass an empty note, so the labels read exactly as before. I append the fault entry to the returned vector, which keeps the same order as the hand-written list. I keep `FAULT_INK`, because the fault line is specific to this example. `AMBER` goes away entirely. One edge case: the helper only tests `== 0.`, so any value other than 0 comes out amber, exactly as before. A quick check should confirm two things. The rendered points and the legend order must stay unchanged. The legend must have five entries, with the fault line last.